The editor sometimes calls the host from its own thread. This happens most often with audioMasterAutomate while the editor's thread is serving events during a drag. A host that guards its automation data with a lock, and holds that same lock while its user-interface thread calls into the editor, can then deadlock, with each thread waiting on the other. Closing the editor in the middle of a drag should also wait for nothing, should tell the host the last value before the close returns, and should let the following release change nothing. The tests need to pin this down.

The recording host in the editor window tests only notes audioMasterAutomate calls, as index and value pairs under gAutomationLock. It has no record of which thread made a call, so the suite cannot tell whether the editor spoke to the host from the host's thread or from its own. It also cannot act like a host that takes a lock of its own inside its automate handler, and that is the case where a call from the wrong thread becomes a deadlock instead of a harmless oddity.

I want the recording host to store the calling thread for every opcode except the version query. The version query is made before any host thread matters. I also want an optional host lock that the automate handler takes when it is set. That lock has to be a recursive_mutex. The test's "user-interface thread" holds it while it dispatches events and calls effEditIdle, and a correct editor then calls audioMasterAutomate on that same thread, which takes the lock again. A plain mutex would deadlock the test against itself even with a correct editor. The per-test SetUp has to clear the thread list along with the automation list.

The first new test drives a knob drag, the Listen switch, the A/B button (which touches all 19 parameters) and Reset. It then checks that every recorded caller is the test's own thread. In OwnThread mode there is no host thread to compare against, because the editor's thread is then the only voice. So that mode only checks that some calls were made and skips the thread comparison.

The second test closes the editor partway through an Attack drag. It expects the last automation sent to be parameter 2 at the value it holds once Close returns. It then releases the button over the host window, flushes, waits briefly, and expects the parameter unchanged and no child windows left. This pins down three things: the close must not wait on a drag, it must flush what the host is owed, and a late release must reach nobody.

The deadlock test is the hard one. It builds the editor in EventProc mode with OwnPump set, so both the host and the editor's thread can serve events. It drags the Threshold knob over 12 steps while holding the host lock around each dispatch and idle call. On every third step it sleeps 80ms inside the lock, which is long enough for the editor's thread to take over serving. If the editor then calls the host from its own thread, that thread blocks on the host lock while the host thread may be waiting on the editor. A deadlock would hang the test run instead of failing it. So I add a watchdog thread that gives the test 30 seconds, prints a message and calls std::_Exit(1), since no clean return is possible from a deadlock. Afterwards the test clears the host lock pointer and checks that every caller was the test thread.

The editor side probably needs work so that calls made while its own thread serves are held and delivered on the next host call. That part still needs a look. These tests only fix the behaviour that any such fix must show. The extra headers for the atomic flag, fprintf and _Exit come with the new tests.